The scenario test fixture lacks shared helpers, so each test repeats its own checks. Tests compare control states one control at a time, and some define a local lambda to run a child process. These checks should be compact and readable, and their failures should show the whole state of a group of controls at once.

Right now the fixture header offers StartChild and FinishChild, plus accessors like Control, Messages and Trace. The StartUpTest fixture has its own States helper. It builds a string with one digit per control and puts a blank after every fourth digit. Other tests loop over control ids and call EXPECT_TRUE or EXPECT_FALSE on each one. The file-permission test defines a lambda that starts a child and finishes it. I am moving the digit-string builder into the base fixture as Flags(property, ids). States then just forwards to it. The loops become a single string comparison, such as "1111 1111" or "0000 00", and a failure prints every control in the group at once.

I also want a RunChild(scenario, unprivileged) member to replace the lambda. It should assert that the child ended on its own. Because ASSERT_TRUE is used, the function must return void. The fixture header gets declarations for both members. For Flags, the edge cases to pin down are a single id, which gives no blank, and a count that is not a multiple of four, which leaves a short last group.